Local icons are now the default, but an index run only puts icons beside the pages when downloading is ticked and a www root is set. Even then it leans entirely on the icon service. Pages can end up pointing at icon files that were never written, so browsers show broken images. The run should copy the icon set that ships with the program first. It should fetch only what that set lacks, and only from a real service. Any type still without a picture should get the "unknown" icon.

Right now RunIndex only asks for the "dir" and "unknown" icons when chkIconsDownloaded is on. At the end of the walk, it calls cmdDlIcons_Click only if optIconsLocal is selected, chkIconsDownloaded is on, and lblWWWroot has no "?". Icons on disk therefore depend wholly on the download path. With local icons becoming the default choice in the option table, that gap shows on every fresh setup. I also need "dir" and "unknown" registered whenever optIconsLocal is selected, because "unknown" becomes the fallback picture.

I'm putting this in a separate LocalIcons helper. It gets the snapshot, the site root, the tree and the shipped icons folder (ShippedDataFolder plus "/icons", or empty if there's no shipped folder). copyShipped takes the needed icon names and returns what it couldn't supply. The download runs only when something is missing, chkIcons and chkIconsDownloaded are on, IsRealIconService accepts txtIcohrefDl, and the www root is known. After cmdDlIcons_Click I call finishPendingEvents, so the download probably completes before fillMissing checks the result. That check writes "unknown" for anything still absent. I'm keeping the download as a fallback rather than replacing it, so users with a custom service still get their icons. The whole block now also needs chkIcons on, so disabling icons writes nothing.

Tests should cover a few cases. Shipped icons are copied without any network call. A placeholder or non-real service is never contacted. With no shipped folder, every needed type falls back to "unknown". A missing www root skips the download but still fills the gaps. Nothing happens when chkIcons is off.